The cluster-lengths chart widget sits inside the lengths window's header, so no other window or test can use it without also pulling in the whole window. It should become a component of its own that the lengths window still uses as before. Drawing, bars and screen-reader names must not change.

Today LengthsChart is declared in the lengths window header, just before LengthsWindow in namespace dorvelix. It is a QWidget with show(comparison, driveLength, convertLength) and bar(lengthIndex, exfat). It overrides paintEvent and resizeEvent, and it keeps per-length figures, the file bytes, the drive and conversion lengths, and an array of 2 * ComparedLengths child bar widgets. Nothing in it depends on the window. Besides QWidget, the Qt event types and std::array, its only ties are to the types in cluster_lengths.h (LengthsComparison, LengthFigures, ComparedLengths). So I'll move the class declaration as it stands into its own header, lengths_chart.h, and include that header here. The constructor and method bodies probably have to move out of the window's source file into a matching source file. Then the build needs to list that new file.

I won't change any behaviour during the move. The class keeps the same name and namespace, so callers and tests that use bar() and show() don't need edits. The new header has to include what the class uses, such as <array>, QWidget and cluster_lengths.h, and not rely on the window header to supply them. The existing window tests should still pass unchanged. A small test that builds a LengthsChart on its own would show that it stands alone.